Re-classifying a run is slower than it should be. Each rebuild of the buffer model throws away every chamber's droplet buffer and allocates new storage, and writing into that fresh storage costs about as much as the classification itself, because every page has to be faulted in again. Repeated re-classification, for example while someone adjusts thresholds, therefore pays this cost over and over. I want a rebuild to reuse the memory the previous buffers already held wherever it fits. A run must still never hold the old and new buffers at the same time, and the results must stay exactly as they are now.

Right now `rebuild` clears the aggregator's sources and then clears `m_buffers` right away. For each position it counts the passing droplets on a worker with `SimpleModelBuffer::passingCount`. Back on the calling thread it allocates new storage through `storageFor` for every chamber that has no error, then builds each `SimpleModelBuffer` in parallel from that storage. Each rebuild gets a fresh `ZonedDropletColumns`, so the first write into every droplet's slot touches unmapped pages. That page faulting is the cost I want to remove. The comment already says allocation stays on the calling thread so the allocator can reuse freed memory, but freeing and reallocating still leaves fresh pages to fault in.

My plan is to take each old buffer's storage with `takeStorage` before `m_buffers.clear()`, keyed by position, so chamber N's old storage is offered to chamber N's new buffer. Reuse is allowed only when the old capacity covers the new passing count and its channels match `SimpleModelBuffer::channelsOf` for the source. Otherwise storage written for other channels would be wrong. Every storage that fails these checks must be released before any new storage is allocated, in its own pass. That keeps the rule that a run never holds two sets at once. Positions beyond the old buffer count, and positions with errors, start empty.

Since the buffer is now filled into existing storage, a count alone is no longer enough. The worker step switches to `passingDroplets`, which returns the indices as `uint32_t`. The constructor then takes those indices, probably to copy the droplets in column by column with the new `appendGathered`. The index vector is freed right after construction so it does not stay alive. The buffer's zoning is probably done column by column too, through `ZoningModel::rezone` over columns and `PosNegThreshold::zonesOf`. The constructor and `takeStorage` still need checking in `SimpleModelBuffer`.

Tests should pin down several things:
- A rebuild with a larger passing count falls back to fresh storage.
- A change of channels does not reuse the old storage.
- The contents after a reused rebuild match a rebuild from scratch.
- A chamber that errors does not hold on to its old storage.